Taking a screenshot writes the BMP straight to its final name. If the write fails partway (a full disk, or the program dying), a cut-off BMP is left behind. The numbering then treats that slot as taken, so the broken file just sits there. There is also a small window between checking that the numbered name is free and creating it, in which another file with that name could be overwritten. Screenshots should appear complete or not at all, and never replace an existing file. This matches how other file writes in the project are moving to whole-file replacement.

Today `BMPScreenshot` walks numbered names until `KWOFileUtils::FileExist` says one is free. It then opens it with `SDL_RWFromFile` in "wb" mode and hands the stream to `SDL_SaveBMP_RW` with freesrc set, so SDL writes directly into the target. Any failure during encoding or writing leaves a partial file under the final name. "wb" also truncates whatever appeared at that path after the existence check.

I want to reuse the same whole-file replacement that `KWODir::CopyFile` now goes through, `KWO::ReplaceFile`. But SDL only writes BMPs to an `SDL_RWops`, not to a `KWOResFile`. So I let SDL encode into memory with `SDL_RWFromMem`, read the length with `SDL_RWtell`, and pass those bytes to `ReplaceFile` inside a small helper. Its third argument set to true should mean "do not replace an existing file", which closes the gap after the check; I still need to confirm that against its header. `SDL_RWFromMem` needs a fixed buffer, so I size it generously: 14 + 124 header bytes, a 256-entry palette of four bytes each, and rows of four bytes a pixel padded to a multiple of four. Because the size parameter is an int, anything above 0x7FFFFFFF is refused rather than truncated. I pass freesrc as 0 so I can call tell before closing. A length of zero or less counts as failure.

A test should check three things. A screenshot loads back as a valid BMP of the screen's size. The numbering still skips existing files without touching them. A failed save, for example when the directory cannot be written, leaves no file under the numbered name.